The printing and PDF source files have drifted from the project's clang-format style. Include lists are out of order, some one-line function bodies sit on one line, and some long lines and aligned comments are wrapped by hand. I want them reformatted to match the configured style so formatting checks pass and future changes show only real edits.

In this file the include for platform/clock.h sits between app/context.h and app/mdi_main.h, which breaks alphabetical order. The helper printerError is written as a single-line function body. Neither matches what clang-format produces under the project's configuration, so any touch to the file probably brings unrelated formatting churn. The same drift runs through the other printing sources and the print output test: hand-wrapped initializer lists, ternaries, long QVERIFY lines, and trailing comments on constants that are out of alignment.

The fix is to run the formatter and keep its output, not hand-edit toward a guessed style. That way the result can be reproduced. Nothing in behaviour changes. The error number 482, the "Printer" source and the "Printer error" text stay the same. The include move is safe only if no header relies on clock.h being included before mdi_main.h or qvxmain.h, and a build will confirm that. The existing print tests should still pass unchanged, and a format check should come back clean.